The grouping test's case for the priority option expects exactly the same counts as plain nearest-stream grouping, so it would pass even if the priority option did nothing. I want cases where giving the first stream priority actually moves an orbit, so the option's effect is pinned down.

In the table in GroupsByRvgWithItsScalesAndSaves, the "pri" case runs with --rvg --pri and expects VN_A 2, VN_B 1, total 3, the same as the "nearest" case. Its comment says B's radius of 12 holds A's orbits, so with pri the first stream, A, takes them. But A already gets those orbits as the nearest stream, so the priority rule never changes an outcome. The real question is whether an orbit that is nearer to B, but still inside A's radius, goes to A when --pri is given.

Going by the half-radius case, A's full radius is 3 degrees, so at --kr 300 it becomes 9 degrees and reaches B's orbit 8.2 away. I replace the old case with a pair at that scale. "wide" without --pri keeps 2/1, because B is nearer. "wide pri" moves the orbit to A, giving VN_A 3, VN_B 0, total 3. The constant total shows that an orbit is reassigned and not lost or counted twice. A stream left with no orbits should probably still print its line with 0, which this case now requires.